The path-file delete command and the registry script commands trust whatever they open. A file saved as "Unicode" (UTF-16) is read byte by byte as if it were ANSI text. A name that turns out to be a pipe, a console, a serial port or NUL gets read as though it were a file, and a read from it can wait forever. Under the UTF-8 code page, invalid bytes reach the registry as replacement characters. In all these cases the command should fail instead of acting on garbage. A missing file should still count as success.

Today DeleteValueFromPathFile opens the path file with fopen_r. When that fails, it calls NoSuchFile to map "file not found" and "path not found" to success and anything else to kExitDeleteFailed. After that, ReadFirstWord takes the first non-blank word of the first non-blank line. That word is split at its last backslash with no check on what the bytes are. The script runner uses the same fopen_r/NoSuchFile pair, so both paths share the weakness. fopen_r gives no way to learn what kind of object was opened, and that is why I am moving to a shared OpenTextFile helper. It calls CreateFileA with read access, read/write sharing and identification-level security, then checks GetFileType for a disk file, and only then builds the stream with fdopen_r. Its three-way FileOpen result replaces NoSuchFile, and here I switch on it.

For UTF-16 I only look at the very first line read, because a mark can only be the file's first bytes. FF FE or FE FF there makes ReadFirstWord return null, which the caller already turns into kExitDeleteFailed. A UTF-8 mark is left alone; it is just text on the line, as the script test with a Notepad-style file expects.

After the word is found, I check it with IsUsableText against the code page, using strlen for its length. That check only bites under UTF-8, where the system would store each invalid byte as U+FFFD. The script's field handling gets the same check on the key path, the value name, and the value text when setting. Tests should pin the CreateFileA arguments, success on a missing file, failure for non-disk file types, failure on a leading UTF-16 mark but not on one later in the file, and failure on invalid UTF-8 under a UTF-8 code page.